When line-sim is given a --stats path it cannot write, it only finds out after the whole run, when the user stops it, and then it prints a bare "cannot write" message with no reason. A bad path should be reported at startup, before the run begins, and every failure should say what actually went wrong. Command-line handling, help and error reporting should also behave the same way as in the other simulator tools, so users get one consistent interface.

Today main hands argv to ParseLineSimOptions as a vector of strings. That parser handles --help, pairs each option with its value, and reports its own mistakes. main then prints "line-sim: …" with fprintf and returns 2 for a usage error or 1 for a runtime failure. WriteStats opens a ".partial" file with fopen, writes the JSON, closes it and renames it. It returns only a bool, so the most the caller can say is "cannot write" plus the path. Because statsPath is touched only after the Step loop ends, a mistyped directory costs the user a whole run. The control command "stats" has the same weakness: it folds a missing argument and a failed write into one vague message.

pinpad-sim is moving to shared command-line, output-file and stop-signal helpers, so I'll have line-sim use them too instead of keeping its own parsing and printing. ReadCommandLine, given kLineSimSyntax and ParseLineSimOptions, returns either an exit status or the options. That lets me drop the help flag and the usage text from the options. Failures go through ToolFailure with the program name from the syntax. WriteStats gains an error out-parameter and is built on TOutputFile, which handles the aside-and-rename itself. Before CatchStopSignals I'll call TOutputFile::Check on statsPath and report "--stats: <reason>". An up-front check does not rule out a later failure, so the error path after the run stays in place.

Tests should cover four cases. An unwritable --stats path must fail at once with status 1 and a reason. A stray positional argument must be rejected. The stats control command must separately report a missing path and an underlying write error. Finally, the stats written at the end must still be complete JSON.